When the playlist is edited while a file is playing, the list cursor (the position of the file now playing) has to stay on that same file. The existing test for this only checks which files play next after p3. It never checks where the cursor ends up. It also pastes just once, which would hide an offset that is applied once per batch of pastes instead of once per pasted row. I want the test to assert the exact cursor position after each kind of edit, including a double paste above the current file, so that a cursor that drifts is caught and not missed.

The data-driven test le_courant_suit_les_editions sets up five tracks from s.pistes and plays into the list. It then applies one edition: dragging p1 down onto p4, moving p5 up, pasting a copy of p5 above, pressing Space on row 3 to delete p3, or reloading the file through charge_liste. After the edit it only checks, via s.jusqu_a(3, 40) and s.departs, which two files play after p3. If the current index drifts in a way that happens to still yield the right next files, the test can pass with the cursor in the wrong place. The single paste case is also weak: an offset computed once rather than per inserted row gives the same answer for one row.

I will add an int column "curseur" with the expected value of index_liste_en_cours right after the edit and before playback continues. The values are 2 after dragging p1 below p3, 4 after p5 moves above p3, 5 after two pastes above, 2 after deleting p3 itself (the cursor lands on the row before the gap), and 3 after reloading. The paste branch will loop twice: copy p5 from row 5 once, then paste through the context menu on row 1 two times. The row count then becomes 7 (p1 p5 p5 p2 p3 p4 p5), and the row name changes to say "deux fois". Comparing the global is more direct than inferring position from playback.

index_liste_en_cours is a global, so the test needs to include platform/programme.h, where it is probably declared. That header should be checked for side effects that matter in a test build. The existing playback assertions stay as they are, so each row now pins both the cursor and the order that follows.

Edge cases: the deletion row checks what happens when the current item is removed, and the reload row checks that the index is restored rather than reset. If any expected value fails, the production code that adjusts index_liste_en_cours on insert, move, delete or reload probably needs fixing alongside this test. That is especially true for multi-row inserts above the cursor.